The page buttons and radio groups take their looks from a hidden "ExampleBtn" control, reading the Up, Down, Hot, StayDown and Disabled images for unrelated meanings. The looks should be held under names that say what they are for. ExampleBtn and ComComboBox1 must still exist by name for anyone who looks them up.

Today BuildHiddenControls makes a hidden BmpButton named ExampleBtn and gives it the look of the music port row's first button. PanelControls keeps a pointer to it. SelectPage uses its Down image for the selected page and its Up image for the others. ShowRadioChoice repurposes StayDown, Disabled and Hot as the pressed-greyed, released and released-greyed radio looks. That mapping is nowhere to be found except in the handlers. I'll compute a set of named looks from the same source button, store it in the views, and hand PanelControls a `templates` pointer instead of ExampleBtn. Both handlers then read named fields and keep their null checks on the pointer.

ExampleBtn and ComComboBox1 remain as empty hidden controls so name lookups keep working. They drop out of `views_.hidden`. In the binding test, ExampleBtn leaves the list of named single controls, because PanelControls no longer holds it. The test should instead check that `templates` is bound and not null.